The forwarder test that feeds the listener invalid input does not check what it claims to. Its "path is not absolute" case is mis-encoded, so it never sends a relative path. Its check only looks at what happens to be buffered after waiting for a disconnect. The test should prove three things: the greeting arrives, nothing is ever confirmed for a bad request, and the connection is really dropped.

Today each invalid case connects, writes, calls waitForDisconnected without checking its result, and then compares readAll against the single greeting byte. That mixes the greeting with anything the listener might answer. It never asserts that the socket actually ended up unconnected. The second case has a subtler fault. Hex escapes are greedy, so "\x03a" is read as one byte rather than a length of 3 followed by 'a'. The 25-byte frame then ends up holding the trailing NUL. The request it sends is malformed in some other way, not a relative path. I split the literal so the length byte and "a/bE" stay separate, and the 25 bytes are then exactly the intended frame.

For the protocol check, I read the greeting before writing and compare it to LaunchListener::kGreeting. After the write, I keep reading until waitForReadyRead gives up, either because the peer disconnects or after the 3000 ms timeout. The collected answer must be empty, and the state must be QLocalSocket::UnconnectedState. This pins down both that there is no kAccepted and that the connection is closed. The same loop covers all three cases: the HTTP line, the relative path, and the oversized frame of kMaxEncodedBytes 'F' characters. Because the listener aborts an invalid request before it emits requestReceived, the final check that nothing was received still holds after processEvents.